When luvtool's import is given a bad command line, it exits with status 1. That includes a bad --start, --duration, --frames or --size value, a missing option value, an unknown option, or a missing OUT. Status 1 is the same status it gives when it cannot open or import the movie. Scripts cannot tell "you called me wrong" apart from "the input failed". Import should exit with 2 for command-line mistakes, which are caught before the movie is opened, and keep 1 for movies it can't import. In both cases the message explains why and no files are left behind. The import test should check this split.

Luvtool's main currently catches every Failure and returns 1. Only an empty command line and an unknown command get 2. So an out-of-range --start, a malformed --size or an unknown --loud all come out as 1, the same as a file that won't open. The import refusal test reflects that: every case expects status 1. The cause is that option parsing happens inside the same try block as the real work, so usage errors and runtime failures share one handler.

The main is moving to a shared runner. Each command gets a check step, wrapped in ReadCommandLineOf, that reads its arguments before any file is touched, and then a run step. Failures raised while checking become usage mistakes with status 2. Later failures stay at 1. I prefer this over a separate exception type for option errors. It gives one clear rule, "a mistake before anything is touched is the command line's", and export and mapgen can share it; their tests get the same split. The check functions in the commands (CheckImportArguments and the rest) need to exist, and they must reject exactly the malformed options. They must not do anything that needs the movie.

The edge cases matter for the split. "--start 1e308" parses fine and only fails against the movie's length, so it stays at 1. So does "--duration 5" reaching past the end, and so does a text file that isn't a movie. "--start -1" and "--duration 0" are range errors in the option itself, so they become 2, as do "--frames 0", "--size 8", "--size" with no value, "--loud", and an import without OUT. The messages keep their existing text, and nothing is written in either case.

For the test, I give each case a status field that defaults to 1 and set 2 on the command-line cases, with a brief comment stating the rule. The loop then checks result.status against c.status instead of a fixed 1. The message check and the check that no other files are left in the folder stay as they are. Together these pin down the status split, and they show the earlier check step doesn't leave files behind.